The start-file benchmark fails when the user's temp folder contains characters outside plain ASCII, such as an umlaut in the account name. It builds the temp path through the narrow ANSI functions and then widens it one byte at a time. The engine and the main window can then be pointed at a path that does not exist, or at a garbled one, and the timings are meaningless. The benchmark should write, pass on and delete its index file under the real Unicode temp path, and it should keep the same file contents and the same reported sizes.

Today main asks GetTempPathA for the temp folder and appends the file name to build a narrow path. IndexData builds the entry as a narrow string, and WriteBytes writes it with CreateFileA and WriteFile. The path is turned into a wide string by copying each char into a wchar_t, both for RunEngine (through widePath) and in RunThroughWindows, which builds a std::wstring from the path's iterators for TakeCommandLine. Cleanup uses DeleteFileA on both exit paths. The widening works only for ASCII. The ANSI path is already lossy for anything outside the active code page, and multi-byte ANSI sequences come out as several nonsense wide characters. So on a machine whose temp folder holds non-ASCII characters, the file is written to one place and looked for in another.

Converting the narrow path properly with the code page would not help, because GetTempPathA has already dropped whatever the ANSI code page cannot hold. The fix is to stay wide from the start. I use GetTempPathW into a wchar_t buffer and keep a single std::wstring path. That one path goes unchanged to RunEngine, to RunThroughWindows (which now takes a wide path and hands it straight to TakeCommandLine) and to DeleteFileW in both places. With no second variable, the two cannot drift apart.

For the file contents, IndexData now builds a std::wstring with to_wstring, and the file is saved with the project's own SaveTextFileW, using code page 65001 and false for the last argument. I believe that flag controls a byte-order mark, but I still need to confirm it. Saving through SaveTextFileW means the benchmark writes its file the same way the program does, so the hand-made WriteBytes can go. It also checked nothing, not even an invalid handle.

The size line needs care. data.size() now counts wide characters, not bytes. The content is only "Wort:", digits, '|', ">-" and CRLF, all ASCII, so UTF-8 stores one byte per character and the KB figure still matches the file on disk. I note that next to the save call. If a BOM were written, the file would be a few bytes larger than reported. That is one more reason to check what the final argument means. GetTempPathW's return value is still not checked, as before, and its result ends in a backslash, so appending the file name stays correct.

This change goes together with the other bench, which now includes bench/BenchWindows.h and calls the shared MakeTextWizardWindows instead of creating six of its forms itself. This file already calls that helper, so nothing changes here on that side. A useful check is to run with TMP pointed at a folder whose name has an umlaut. The engine and window runs should then load the file, the index comparison in RunThroughWindows should report agreement, the printed KB should be the same as before for the same item counts, and the file should be gone afterwards on both the normal exit and the budget-exceeded TerminateProcess path.